Opening a large DXF file costs more memory than it should at its peak. The per-record bookkeeping and the per-group state list are held at the same moment as everything else the open builds. The peak should come down so big drawings open with less memory, and reading and comparing should behave exactly as before.

Each `Rec` stores its group range as two `size_t` values. A file holds far fewer than 2^32 groups, and a large one has about a million records, so 32-bit bounds halve that field at no real cost. Code that computes `rec->b - 1` from a `uint32_t` now wraps at 2^32 rather than at `SIZE_MAX`. The new `admitted` check in the loader tests `b == 0` before it uses `b - 1`, but I still need to look at every other use. Wherever a `Rec` is filled from a `size_t` position, such as `rec.e = walked_.size()` in `Comparison`, the value is narrowed.

`View` also holds a `std::vector<uint8_t>&` for the group states. That ties the states to the default allocator. I want the reader's `state_` to take its room from a `SystemAllocator`, so that freeing it before the records for the saves are made gives the pages back instead of leaving them in the heap. I could make `View` a template over the allocator, but a plain `uint8_t*` is simpler. It does lose any bounds, so the pointer must cover every index of `g_`. I have to pass `.data()` in `view()` and in `addBackWhatTheWriterLeftOut`. A test should check that the saved states, records and comparison output are unchanged.